Three places in the title lookup code each save a file to disk their own way: the request stamp, the cached disc answer and the cached release. They are nearly identical, but not the same, and two of them ignore failure. I want a single shared way to save a file in full or leave the old one, which callers can check, so the three cannot drift apart.

Today TitleFetch has a file-local writeFile that makes the parent folders, opens a QSaveFile, writes, and commits only when the whole buffer went out. It returns nothing and never checks commit(). TitleService has its own bool writeFile that also checks commit(). ReleaseFinder inlines the same steps, building the QSaveFile path with qs(cached.string()) rather than path(). That is three copies of one idea that have already drifted apart in what they report.

I'll make it a public static TitleFetch::keep, returning open && full write && commit. That is the stricter TitleService form. Putting it on TitleFetch fits because both other files already use that class. It stays outside the anonymous namespace, and the header comment says the old file survives a kill or a full disk. Then markTurn, TitleService::ask and ReleaseFinder::lookup call it, and the now-unused QSaveFile includes go from the two other files. The callers still ignore the result, so behaviour there stays as before. A test should check that keep creates missing folders and writes the exact bytes. It should also check that keep returns false when the target cannot be written, leaving any earlier file intact.